The annotation code names the shared pointer to a drawn object after the tool that made it. Lists of finished strokes, the stroke being drawn, and the objects in a capture are all declared as "tool" pointers, which mixes up the object on the canvas with the tool in the toolbar. The pointer type should be renamed everywhere to speak of drawn objects. Signatures and behaviour stay as they are.

This header declares `paint`, `strokeRegion` and `coverage` in terms of `ToolPtr`, with lists of finished strokes plus the stroke in progress. Those values are drawn objects, not tools, so the name misleads. The wider rename already touches the factory and painter headers, the scene struct (`hiddenTool` becomes `hiddenObject`), `SnapshotView::drawedTools`, `commentPointsOf`, and `BaseTool`'s helpers `withActive`, `withDrawed` and `withPoints`. I only swap `ToolPtr` for `DrawnPtr` in these three declarations and their definitions, including the loop variables in `paint` and `coverage`. I leave `strokeBounds(const BaseTool &)` and `RegionCache`, which is keyed by `const BaseTool *`, alone. Renaming the class itself would be a much larger step.

The new name probably refers to the same shared pointer type, so overloads and the per-pointer cache keep behaving the same. Null strokes are still skipped. The cache still drops entries for strokes no longer listed. Every caller that builds these lists has to move to the new name, including the benchmark scene and the comment-point test. No new test is needed. The existing ones only have to compile against the new name and keep passing.